The file layer's handle type and calls still carry "store" names (StoreFile, StoreFileOpen and the like), even though the disk writer and record-line helpers use them too, not just the store. They should get a neutral OS-file name so each user reads correctly.

Today the writer's header includes store_file.h, and CDiskWriter::Adopt takes a StoreFile handle. The writer's CWriterFile, WriteWaiting and CloseFiles go through StoreFileOpen, StoreFileCreate, StoreFileClose and StoreFileLastError. The record-line helpers IsStillNamed and AppendRecordLines are typed on StoreFile as well. None of this is store logic. It is plain operating-system file access, so the prefix misleads anyone reading the writer. I am renaming the type to OsFile, the calls to the OsFile* equivalents and the header to file_access.h, rather than adding an alias that keeps both names alive.

The rename has to reach every user at once. That covers the store's own members and private helpers, GetDataFile and TakeDataFile, Adopt's declaration and definition, and the record-line header. kInvalidFile, ACCESS_APPEND and the EOpenResult values appear to keep their names in those users, so I still need to check they really stay unchanged in the header itself. Behaviour must not change. A build across all users, with the existing writer and store tests passing unmodified, is the check.